The ring-reading source file does not match the project's formatting rules. A continuation line in isRingFile is over-indented, and the readRingChannel signature and its frame-count line run past the line limit. Formatting should be brought in line so that format checks pass and reviews are not cluttered with whitespace churn.

This is a whitespace-only pass over the file, probably part of running the formatter across the whole project, since other sources get the same treatment: comment alignment, wrapped long calls, and short bodies folded onto one line. In this file the && continuation in isRingFile sits under the return expression instead of at the standard indent. The readRingChannel definition and the std::min line computing n both overflow the column limit. I re-indent the continuation and wrap the long signature and assignment the way the formatter wants them.

Behaviour must not change. The alignment test on file.data(), the size check against ringFileBytes, and the min over written, ringReadFrames and both span sizes stay exactly as they are. The declaration in the header gets the same wrap so the two signatures look the same. Hand-laid-out tables elsewhere need clang-format off guards so the pass does not scramble them. No new tests are needed, but the existing ring-reading tests should still pass unchanged.